The dynamic-loading wrapper for the TDLib JSON library doesn't match the project's formatting style. One error-throwing line runs too long, and a function body sits on a single line. Reformat it to match the rest of the code, with no change in behaviour.

Right now, when `dlopen` fails, `LoadTDLib` throws a `std::runtime_error` on one long line. It carries the `dlerror()` text, or "cannot load " plus `kTDJsonLibraryName` when that is null. `td_json_client_create` is a one-line function that returns `gCreate.Get()()`. Both work. They just break the line-length and short-function layout used elsewhere, probably enforced by the project's formatter. The test file next to it gets the same treatment, for example its `Event` helper.

I'll break the conditional in the throw after its first branch and line the second branch up under it. I'll give `td_json_client_create` a normal braced body. The operands, the message text and the return expression stay exactly as they are. Nothing here needs a new test, because behaviour doesn't change. The new tests for concurrent first use and for null-client handling still exercise these wrappers, so they will catch an accidental edit to `td_json_client_create`.